Refilling a list control with many rows is slow. Even while the owner has turned the list's redraw off, every appended row and every cell text it is given goes through Qt's model one at a time, along with the signals that go with that, so a large refill costs far more than it should. Rows should be able to pile up cheaply while redraw is off and reach the view in one go when it is turned back on. There is a second fault: a list whose first row is Latin text clips the Chinese glyphs in the rows below it.

Today each InsertItem builds a QTreeWidgetItem and calls insertTopLevelItem right away. Each SetItemText goes through SetCellText, which blocks the model's signals around setText. SetRedraw(false) only turns off updates on the viewport. So during a refill the painting is held back, but each row insertion is still a real model insertion with its own rowsInserted and whatever the view does for it. That per-row cost is what I want gone. The cell-level signal is already handled.

My plan is to keep rows that are appended while redraw is off outside Qt's model. They go into a pending vector of items, and a Flush hands them all to Qt with a single addTopLevelItems. I only take this path when the insert position is at or past the end (row >= RowCount()). Any insert into the middle flushes first and then inserts normally, so row order stays right. I considered making the model itself quieter, for example with a blocked model or a custom model. That would mean disturbing the selection and focus bookkeeping (focusRow, m_stated, inCode) that the class already depends on. Deferring the rows is more local.

From here on, "the rows" means the top-level items plus the pending ones. ItemAt(row) and RowCount() need to cover both. Read-only lookups use ItemAt without flushing: text, item data and StoredState. A pending row has no state, so StoredState reads 0 for it, which is correct. Anything that needs Qt's own rows, its indices or geometry flushes first: RemoveRow, SetItemState, EnsureVisible, HitTest, GetTopIndex, InsertColumn, DeleteColumn and UserOp. ShiftColumns walks topLevelItemCount, so the column operations must flush before calling it. RemoveAllRows has to delete the pending items rather than flush them, and the destructor deletes any that are left so nothing leaks. SetCellText on an item with no treeWidget() just sets the text, because nobody is watching that item yet. SetItemData sets data on the item directly, so it works either way.

SetRedraw now sets batching, disables updates on the whole widget instead of only the viewport, and on re-enable flushes, runs executeDelayedItemsLayout, and then re-enables updates. SetCellText now checks updatesEnabled() on the widget to match. One subtlety: the header is part of the widget, so it stops painting too. That is probably fine during a refill.

The row height issue comes from setUniformRowHeights(true): Qt asks only the first row for its height. If that row is Latin, a Chinese row drawn in the taller fallback font gets clipped. I'll install a delegate whose sizeHint takes the larger of the normal hint and the size of a probe text that mixes a Chinese character with Latin ascenders and descenders. That needs QApplication, for the style when there is no widget, and QStyledItemDelegate. While working in ShiftColumns I'll also copy the alignment role's data directly, so an unset alignment stays unset instead of turning into an explicit zero.

Tests should pin down the following. GetItemCount, GetItemText and GetItemData see rows appended while redraw is off. SetRedraw(true) leaves Qt's model holding the same rows in the same order. A mid-list insert, SetItemState, or a column insert during a batch lands correctly. DeleteAllItems during a batch leaves zero rows and nothing pending. A Chinese row beneath a Latin first row gets its full height.